In the game window, keyboard answering only works when the board has the focus. If a child has tabbed to the Pass button or the Begin button and types an answer, Enter is taken by the button instead of submitting what was typed. Backspace does not reach the typed box from there either. After a keyboard answer or a keyboard pass, the focus stays on the button, so the next question cannot be answered from the board without tabbing back. Typed answers, Enter and Backspace should work from any control during a question. After an answer or pass, the focus should return to the answering player's board with its ring showing. Keyboard-only and screen-reader players depend on this.

Today `main::keyPressEvent` handles Backspace, Return/Enter, the menu key and typed characters, but only when the key reaches the window. A focused `PaintedButton` gets Return or Space first and treats it as a click. Typing on Begin or Pass therefore never becomes an answer. Pressing Pass from the keyboard calls `passClicked` and `render` and then leaves the focus on the button. Even a successful Enter in `keyPressEvent` renders without moving the focus anywhere.

I plan a small `focusBoard` helper. It hands the focus to `boards[game->keyboardGrid()]` with `takeFocus(true)`, but only while the board is visible, does not already have the focus, and `Timer1` is running, so nothing is stolen outside a question. The Enter branch in `keyPressEvent` will call `typedEntered`, render, and then `focusBoard`. The Pass handler records whether the button had the focus before the click and calls `focusBoard` only in that case, so a mouse click on Pass does not move the focus. To let Enter and Backspace from a button reach the typed box, I route those keys through a shared helper, probably `enterAnswers`, before the button acts on them. Leaving Return on the button to fall back to its click is the rule for the nothing-typed case, where Enter or Space on Pass should still pass. The routing hook itself still needs a careful look so that dialogs and other windows are untouched.

Edge cases: Enter with an empty box on Pass must pass rather than judge an empty answer. Space should stay a button press. Begin, while a question runs, must not restart the game when Enter carries a typed answer.

The test should show these things. From both Pass and Begin, typed text appears in `typedBox`. Return uncovers the right cell with no fault and leaves the focus on the keyboard grid's board with its ring shown. Return and Space on Pass with nothing typed change the turn and return the focus to the board. Backspace from Begin trims "12" to "1". I also want to pin down that the accessible rect of the board matches the ringed cell's global geometry, so a magnifier follows the ring.